The helper that starts a QCoro task and records how it ended lives in the integration-test helper header. Only the tests that drive the production clients against duvazuda-site can use it, so any other test that needs to wait on a coroutine has to copy it. Its short name, `start`, is generic and could easily collide with something else. Its `done` flag is also vague. I want one shared, clearly named outcome helper that any test suite can include. The existing integration tests should use it with their behaviour unchanged.

Right now the integration helper header defines, inside namespace `integration`, an `Outcome<T>` struct and a `start<T>` function. The struct holds a `done` flag, an optional value (with `bool` standing in for `void`), and an `exception_ptr` failure. `start<T>` takes a `std::function` that makes a `QCoro::Task<T>` and launches a detached coroutine lambda at once. That lambda awaits the task, stores the value (or `true` for `void`) or the caught exception, then sets `done`. The integration tests poll that flag through QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT, and some then read `value` and `failure`.

The problem is mainly where the helper lives and what it is called, not how it behaves. It sits next to things that only make sense for the site-driven tests: the recording HTTP wrapper, the failure describer and the folder picture. Any other suite that wants to await a coroutine would have to pull in that whole header or write its own copy. `start` is a very generic free function name to put in a header that many tests include. `done` doesn't say whether it means success or simply that the task ended. It means the latter, since it is set after a failure too.

I'll move the struct and the launcher into their own support header. The integration helper header will include that header at the top, so everything that already includes the integration header keeps seeing the helper. I'll rename the launcher to `startTask` and the flag to `finished`. I prefer this to leaving the helper where it is and adding a second copy elsewhere, because two copies would drift. I also prefer it to keeping the old names behind aliases. Keeping `start` around would preserve the collision risk the rename is meant to remove, and the number of call sites is small enough to update by hand. The new header still needs to provide whatever the struct uses (`optional`, `exception_ptr`, `conditional_t`, `function`, `memory` and the QCoro task type). I should probably check which of those includes the integration header can then drop. I also need to check that `Outcome` is still reachable under the same unqualified name from the namespaces these test files use.

The semantics have to carry over exactly. The coroutine must start immediately, not lazily, because several tests start a burst of 1000 refreshes or 100 prepares before checking request counts. A `void` task still records `true` as its value. An exception still lands in `failure`, and the flag is set only after the value or failure is stored. That ordering lets a test that sees `finished` safely dereference `value` or describe `failure`. The outcome must stay behind a `shared_ptr` so that the detached coroutine and the test share it, even when the test drops its vector early.

The call sites are mechanical. In this file, `allDone` switches to checking `finished`. The burst test, the concurrent-prepare test and the idle-core test switch to `startTask`, and their waits read `finished`. That includes the two schedule checks around `request_stop()` and the assertion that the schedule hasn't finished while the window is active. The site-clients tests and the fault-matrix tests get the same treatment. Other files may also call the old names, so I'll search the project for `start<` and `->done` to make sure nothing is left over.

Behaviour doesn't change, so the existing suites are the main check: they should compile and pass as before. If the shared helper is meant for wider use, a small focused test would be worth having. It should check that a finished `void` task reports `finished` with a value and no failure, that a task returning a value stores it, and that a throwing task sets `finished` with a captured failure and no value.